Warming a large zeroed buffer before a deadline is slow today. Every page is faulted in by touching it from user space, one page at a time. Large buffers should be brought in faster with their contents unchanged, and the deadline should still be respected.

Today TZeroedBuffer::Warm walks from WarmedTo to Size one page at a time. It reads one byte of each page and writes it back, so the page is faulted in for writing while its value stays the same. It checks the deadline as it goes and carries on from WarmedTo on the next call. For big buffers, one fault per page costs far more than letting the kernel populate a range. Where MADV_POPULATE_WRITE is defined, I want to call madvise on runs of 16 pages, advance WarmedTo by each run, and return early if the deadline has passed. The return value reports whether work remains, the same way the loop below does.

I only use this for the mapped case, Size at or above kMappedFrom, because madvise needs a page-aligned address that belongs to our own mapping. A heap allocation probably doesn't meet that. Older kernels reject the advice. On any failure I stop and fall through to the existing per-page loop, which picks up at WarmedTo. The last run is clamped to Size - WarmedTo. A test should warm a mapped buffer past several runs and check that the bytes are unchanged, that WarmedTo reaches Size, and that an expired deadline returns true with partial progress.